A row's controls are checked only for lying inside the visible view. A control can still spill past its own row's frame or be drawn on top of a neighbouring control, and the test would not notice. The check should catch both, since either leaves a control hidden or hard to use.

Today the test gathers the row's controls with controls(row, found) and asks for at least nine. It maps each one to scene coordinates and verifies only that shown contains it. That catches a control pushed out of the view. It misses a control that sticks out of its own row into the next one while still inside the view. It also misses two controls laid over each other, for example when the row is narrow and the layout squeezes things. Either way the user sees a clipped or covered control, and the current assertion still passes.

I am keeping the single loop and adding two checks to it. The first is the row's frame in scene coordinates, and each control must sit inside both shown and that frame. The failure message gains the frame's width, so a too-narrow row is easy to spot. The second is a list of rectangles already placed, and each new one must not intersect any of them. intersects treats shared edges as no overlap, so controls that touch still pass. Pairwise checking is quadratic, but the control count is small.